Several tests decide whether an import or file read waited on a named pipe by measuring wall-clock time against a threshold. On a slow or loaded machine they can fail spuriously, and on a fast one they may still pass even when something does block. The check should instead ask whether a reader really held the FIFO open.

Right now the service-file import test starts a QElapsedTimer, runs ImportServiceFiles, and asserts that less than 1500 ms passed. The LateFifo helper's writer thread sleeps for a delay and then opens the FIFO non-blocking for writing. That open only succeeds if some reader still has the pipe open, so a successful open is direct evidence that the code under test blocked. That evidence is a better signal than timing. I would record it in the helper with an atomic flag and expose it through a method that first joins the writer thread. The destructor then has to join only if the thread is still joinable.

In this test the FIFO is optional, since other rows use plain files. The assertion has to be "no fifo, or the fifo's reader did not wait". With the timer gone, the QElapsedTimer include goes too. The window test and the safe-read test get the same swap. The browser-engine tests keep their functional checks but lose their timers.